The test suite checks some behaviour more than once. Folder creation through `FileSystem`'s `CreateFolder` has its own test even though other tests probably exercise it too. I want the overlap pruned so each behaviour is pinned in one place, keeping the suite quicker to run and cheaper to maintain without losing coverage.

The `FileSystemFolders` test `CreateMakesOneLevelOnly` checks four things about `CreateFolder`. It fails on a nested path whose parent is missing, succeeds on a new top folder, fails when that folder already exists, and succeeds one level down. This is one piece of a wider cleanup. Elsewhere I'm dropping the "missing" case and the link-entry test from the `DestinationFolder` tests, and trimming the `OwnTemporaryNames` cases. I'm also folding the full-disk copy-report check into the version test, which gains the `notified()` assertion.

Before deleting this test I still need to confirm that another test exercises the one-level-only and already-exists refusals of `CreateFolder`, probably through the folder-deletion or copy paths. If nothing does, those refusals would go untested, and I'd rather keep a smaller assertion than lose them. The neighbouring `DeleteTakesReadOnlyContentsButNoOtherMount` test stays untouched. Nothing in the code under test changes, so there is no new behaviour for a test to pin down.